The commit tests keep a private helper that turns "\n" line endings into "\r\n" and build it one character at a time. They compare whole files of about 100 KB many times over. The conversion should be shared test-utility code that other test files can use, and it should be quick on large inputs.

Today this test file defines its own WithCrLf next to BigTestText. It walks the text one char at a time and appends '\r' before every '\n', growing the string with no reserve. The commit tests call it on large generated texts over and over, so the per-character appends add up. Other test files that need CRLF bytes would have to copy the helper. I'll move it into the testutil helpers with ReadFile and WriteFile, declare it in the header with a comment saying why it copies runs, and here just add a using testutil::WithCrLf.

The new version reserves a bit of extra room. It finds each '\n', appends the run before it plus "\r\n", and when no newline remains it appends the tail. The output must match the old one exactly: a text with no trailing newline keeps its tail, an empty string stays empty, and an existing "\r\n" still gets another '\r', as before. A small test should pin down these cases.